Resolving who is on call for a schedule runs its override lookup on the store's main database connection, which is also the one that carries writes. This read should go through a reader instead, the same way other read-only store lookups now do, so it stops competing with writers.

Today resolveOnCall checks for an active override with db_->QueryOne directly. Among overlapping overrides it takes the one whose starts_at is at or before now and whose ends_at is after now, preferring the most recent created_at, then created_seq, then id. That is a plain read, yet it runs on the same connection as writes. Elsewhere, ProjectExists, StatusPhases, AlertProject and ComponentMaintenance are moving onto dialect::ReadScope::On(*db_), which probably hands back a reader executor, or the caller's snapshot if a ReadScope is open. The on-call lookup should follow that pattern.

I change only the executor. The SQL, the ordering and the "override" return stay as they are. I don't open a ReadScope here, because it is a single query and a caller that already holds a scope will still have it honored. I need to add the read_scope.h include. The rest of resolveOnCall probably still queries db_ directly and I should check it. A test should pin down that the newest overlapping override still wins, including ties broken by created_seq.